The start of the logging window has two gaps. If LDKLISTE.CSV or LDK.ADI is a named pipe that no one writes into, the start should not wait forever. It should treat such a file like any other unreadable one: no QSOs, and an error naming the file. Also, files of ours that the start does not load are passed over in silence. These include logs lying next to LDK.ADI, rescue files, and leftovers of a save that was cut off. Users may have QSOs in them, so after the first view appears they should get one notice that names them all.

The start test already checks the cases where LDKLISTE.CSV and LDK.ADI are missing, hold odd content, or are folders that cannot be read. In those cases it expects no QSOs and error boxes naming both files, for each kind of start it runs. A named pipe is the case that matters here. An open for reading on a FIFO with no writer normally blocks, and a read loop has no size to go by, so the start could hang. The list reader no longer uses its own fopen/fread helpers. It goes through a shared open-for-reading step, a file-state query on the descriptor and a bounded whole-file read. That shared path is probably where a pipe gets turned away, and I still need to look at how it opens and checks the file type. In the test I want a pipe to behave exactly like an unreadable folder: a new "fifo" kind in the file-laying helper that calls mkfifo with mode 0600, and a new row where both files are pipes and the outcome is the same as "beide unlesbar".

The second need is separate. A save that is interrupted can leave a temporary file such as LDK.ADI.a1B2c3. Other logs like LDK-alt-1.ADI or LDK-neu-2.ADI can sit beside LDK.ADI, and rescue files like LDK-Rettung-1.ADI can end up in another folder ("heim" in the test setup). Today nothing tells the user about any of these. I want one notice, given once and only after the first view is built so it does not come before the window. It is a "Hinweis", not an error, and it names every such file.

Edge cases the test must fix in place. A plain backup, LDK.ADI.bak, next to LDK.ADI is not news and must not produce a box. When only the cut-off temporary file exists and there is no LDK.ADI, the log starts empty but the leftover is still named. When several files qualify, there must be exactly one box and it must contain every name. Loading LDK.ADI itself must be untouched: one QSO when it exists, none otherwise.

So the new data-driven test writes each listed file with a one-QSO log, runs FormCreate, and shows the pending boxes. It then checks the QSO count, that there are no boxes or exactly one, and that this box starts with "Hinweis: " and contains each expected name. Which files count as "ours" and where rescue files are looked for belongs in the start code. This file only pins the outcome.